Parsing an address header slows down sharply when a single address segment holds many tokens and many colons. Each colon makes the parser re-examine the whole segment to see whether an '@' has already appeared, so the work grows with the square of the input. A hostile or malformed header can stall mail parsing this way. Parsing should stay linear in the header's length, and the addresses it produces, including group names and junk after an address, should not change.

When the tokenizer meets a ':', it decides between "group name, members follow" and "junk after an address" by calling HasSpecial('@'). That helper loops over every token pointer in m_vSegment. A value like "a b c … x@y : : : …" with thousands of tokens therefore costs the segment length for every colon. The only thing the check needs is whether an '@' has been pushed into the current segment. I can track that with a boolean member, m_bSegmentHasAt, set in the '@' case right where that token is pushed. The helper then has no remaining callers and can go. I prefer this to capping the segment length, because a cap would change results for legitimate long headers.

The flag has to be cleared wherever the segment is reset. Finish swaps the segment out and already clears m_bAngleClosed and m_bInAngle, so it clears this flag as well. The group branch clears m_vSegment only when no '@' was seen, so the flag is already false there. The '@' case probably handles only '@' outside angle brackets, and an '@' inside brackets is covered by m_bAngleClosed anyway, but that still needs a look. Tests should pin "Group: ann@x, bob@y;" and "ann@x: junk" to their current results, and should feed a long run of colons to confirm it completes.